The `js` command can load scripts, list their functions and evaluate expressions, but it cannot produce the Easy Language routine that the script page's "生成易代码" button copies for an expression. I want `js --snippet EXPR` to print exactly that routine, with nothing else on stdout or stderr and exit 0. That way the generated code can be checked and scripted without the GUI. Misuse should be a usage error: a missing value, the flag given twice, or the flag mixed with other options.

Today runJs walks its arguments and accepts only --procedures, --load and --eval. Anything else fails through cli::fail with kExitUsage, and the tests pin that as exit 2 with empty stdout and a non-empty stderr. It then always creates a ScriptHost and prints the console log. The routine the script page generates needs no engine at all, so there is no reason to start one. I'll handle --snippet next to --load and --eval, since it shares their "needs a value" check. After parsing, if it was given, I'll write buildScriptSnippet(snippet) through cli::writeText and return kExitOk before any ScriptHost exists.

I'm making it exclusive rather than letting it run alongside --eval. The comment in runJs describes "the routine … copies" as a standalone product. Mixing it with the console log would make the output impossible to paste. So it may be given once, and any --load, --procedures or --eval alongside it fails with "--snippet goes alone". The usage string and description need the new alternative.

In the existing bad-argument loop, the test should cover three more cases: a bare --snippet, --snippet given twice, and --snippet together with --eval. A separate test should compare the whole output for an expression that contains both a double quote and a {b} placeholder. That checks the quote becomes #引号 concatenation, that {b} turns into a 文本型 parameter with a 子文本替换 line, and that lines end in CRLF with no trailing newline after 返回 (result). It should also check that stderr stays empty.